Each schema's precondition, as joins read it, is rebuilt from scratch by every consumer that needs it. That covers successor generator set-up, binding-cost estimation and atom-set grouping. The result depends only on the task, so it should be computed once per task and shared, which avoids repeated work during set-up.

At present, LiftedExpansion's constructor, BindingTree::expected_cost, BindingTree::items_step and SchemaJoins::prepare each call task.static_for_joins(schema.precondition). Every call returns a fresh ConditionPattern by value. Its output depends only on the schema and the task's static information, so repeating it in each consumer is wasted work. I will compute it once per schema in Task<LiftedTag>::initialize, in the loop that already builds m_schema_matchers. The result goes into a vector indexed by schema number, and a const accessor takes the schema index. This matches how m_schema_matchers is already kept, rather than adding a lazy cache with mutable state.

Consumers that loop over schemas with range-for need an index now, so they become indexed loops. The locals become const references instead of copies. SchemaJoins still copies into m_preconditions, because its tests point into that copy. The accessor does no bounds check. It also needs static_for_joins to be valid when initialize runs, which I should confirm. A test should check that join results and cost estimates stay the same.